The ProgramLines interface claims that reading a line is const, but readers do real work when asked for a line. They decode, shift, move pending lines and hand work to a worker. The interface should say honestly that reading a line changes the reader, so implementations stop needing mutable state and casts to hide it.

Today `ProgramLines::Line` is a const method, and the check takes `const ProgramLines&`. PlannedLines still moves pending lines, keeps a scratch buffer, remembers the last move found and drives an XYShifter, all from inside `Line`. To do that it marks almost every member `mutable`, and `MovePending` and `Relocated` are const only in name. LinesAhead's `View::Line` also calls `Take` on its owner and reads what the worker holds. The interface comment already says a view lasts only until the next call, which is state that changes on every read. I plan to drop const from `Line` rather than add more `mutable`. That means the mutable members of PlannedLines can lose the keyword, and the references held by SideBySide and LoadedLines can become non-const.

In LinesAhead, `Before()` and `After()` must then return non-const references from non-const accessors, because callers pass them into the check and the check reads lines through them. `CheckToolPath`, `RunSideBySide` and `Check` change their parameters to match. `Count` stays const, since it only reports the size. Every other implementation or caller of ProgramLines probably needs the same edit, and I need to search for them. Behaviour should not change, so the existing tool-path tests should pass as they are. Any test fake that overrides `Line` as const will stop compiling and needs updating.